Today, loading a catalog reads the whole file into memory. If someone passes a huge file as the catalog, such as a book's data file, we read all of it for nothing. Loading should read only as far as the header's entry count can reach, and behave as before on real catalogs.

Right now load_catalog gets the regular file size and sizes CatalogImage::bytes to match. It reads the whole thing in one read_fd call and rejects the file if the count read differs from the size. A real catalog is a few KiB, but a wrong path can point at something enormous, and we read all of it before any check of the records. I'll read the header first, at most CATALOG_HEADER_SIZE bytes or fewer if the file is shorter. Then I'll compute the reach from the two-byte count at the start of the header. If byte 3 is zero that is the EB layout, header plus count times EB_ENTRY_SIZE. Otherwise it is the EPWING layout, where each entry also has a second-table record. The amount to read is the smaller of the file size and that reach.

Edge cases: an empty file, a file shorter than the header, and a short read. In each of these, the number of bytes read must match what we wanted, or the load fails. Capping the read at the file size leaves it to the later record checks to handle a truncated catalog, as they presumably do now. The header comment has to say that bytes now holds the file only as far as its records reach. Tests should cover a catalog with trailing junk, where bytes stops at the reach. They should also cover a truncated catalog and an empty file.